Every extension module that uses the shared name/text/builtin table macros has to repeat the same boilerplate by hand. It declares a struct of builtin slots, builds a builtin table from the same list, and interns its names and texts with two separate macro expansions in its constants function. The copies can drift apart and are tedious to write. I want each module to declare its builtins and intern its tables with one line apiece, keeping the same behaviour.

The header has per-item X-macros: ZV_DECLARE_BUILTIN, ZV_BUILTIN_ENTRY, ZV_INTERN_NAME and ZV_INTERN_TEXT. Each module writes its own `struct { BUILTINS(ZV_DECLARE_BUILTIN) } builtins;` and `const zv::Builtin builtin_table[] = {BUILTINS(ZV_BUILTIN_ENTRY)};`. Its make_constants then starts with `NAMES(ZV_INTERN_NAME) TEXTS(ZV_INTERN_TEXT)`. ZV_BUILTIN_ENTRY takes `&builtins.id`, so the struct must be named exactly `builtins`. Likewise the intern macros write into `n.id`, so the struct must be named `n`. Nothing enforces these names except each module copying them correctly. I'll add ZV_BUILTINS(LIST), which emits both the `builtins` struct and `builtin_table` from one list. I'll also add ZV_INTERN_TABLES(NAMES, TEXTS), which expands both intern passes. I'm leaving the per-item macros public because the names struct mixes in other members, like the run_handler slot, and is still declared by hand.

ZV_BUILTINS ends without a semicolon so the caller writes `ZV_BUILTINS(BUILTINS);` like a declaration. It qualifies `::zv::Builtin`, so it also works outside namespace zv. ZV_INTERN_TABLES stays a bare statement sequence because the intern macros already end in semicolons. The doc comment example needs updating to match. At least two modules use these patterns and should switch over, and any other module still expanding the per-item macros directly probably needs a look. A module with an empty BUILTINS list would produce an empty array, which is a compile error, as it already is today. A test only needs the modules to build and to register and intern the same builtins and constants as before.